The factor value grid can only be edited by double-clicking a value cell, so anyone working from the keyboard cannot change a setting. F1 also does not bring up help. Value cells should open for editing the way spreadsheet cells do, with F2, with Enter, or by simply starting to type, and F1 should open help.

Right now GridDoubleClick is reached only through cellDoubleClicked. It checks that the current cell is the value column (kValueColumn) and not row 0, then places the editor over that cell, fills it with the cell's text, selects all of it and gives it focus. The "Súgó" button's handler is an inline lambda in ConnectHandlers, so no key can call it. I'll split out the part that positions the editor and sets its text into its own method. Double-click, F2 and Enter keep the current behaviour of opening on the cell text with everything selected. A printable, non-space character instead opens the editor on that character alone, with the cursor after it.

A key handler on the grid returns whether it used the key, so unused keys still reach the grid. It must do nothing when the editor is already visible, and only Shift or the keypad modifier may be held. The help click becomes a named method so keyPressEvent can call it for F1. The header needs a forward declaration of QKeyEvent. Tests should cover F2 and Enter opening the editor with the text selected, typing opening it on the character, keys in other columns or row 0 being ignored, and Ctrl combinations passing through.